The frame limit a project plays has to hold when a view repeats its programs or holds several of them. Tests for the video import and words editor each build a large video by hand, and skip recounting the view. The cases must be pinned down with consistent setup.

Two tests build a ProgramVideo inline: media type, original frames, start at 1, end at the original count, then AddProgramToView and RecountSegmentFrames. They never call RecountViewFrames, so the view's m_frames can be stale. That does not matter while one video fills a fresh view. The new cases depend on it: a view that repeats a 1-frame program 1,000,000 times, and a text beside a 549-frame video. I'll put one helper in the shared shell test code that builds the video, adds it to the view, and recounts the view and then its segment. The segment comes from the node's m_parent minus one, which is probably a 1-based segment number. I still need to check that.

Both old tests switch to the helper, and their expected totals should not change. The repeated-view test changes m_loopPlay and m_repeatCount afterwards, so it recounts itself. The tests pin the refusal messages, the accepted limits (99 frames, 793646 passes), and the resulting view and project totals.